A condition with a ")" that closes nothing, such as "1)" or "ターン+1)==13", is quietly accepted today: the stray parenthesis is ignored and the rest is evaluated. It should count as unevaluable instead. At play it should be false and write a log line. The linter should report it as an error and name the cause in its message.

Right now ToPostfix pops the matching "(" on a ")" only when the stack is not empty, and otherwise drops the ")" silently. So "1)" evaluates to 1, and "a+1)==2" gets a value as though it were well formed. I want ToPostfix to return an optional and give nothing when a ")" meets an empty stack. A lone unclosed "(" as in "(1" can keep evaluating. Callers in EvaluateCondition, the lint's EvaluateWithWordsAs and the test helper all chain EvaluatePostfix(ToPostfix(...)), so I'd rather add one EvaluateFormula wrapper than have each unwrap the optional.

The lint error text for unevaluable conditions gains "a \")\" that closes nothing". Each expected string for the "-7 ％ 2" and "ターン／0" conditions in this lint test has to change to match, though those conditions fail for other reasons. The header comments should list the new cause. Tests should pin down that "1)", "(1))" and ")(1" give nothing, that ToPostfix returns nullopt for "(1))", and that such conditions are false with one log line.